Search conditions on catalogue columns produce broken SQL. A column called ORDER, or one spelled in mixed case or with a blank such as "Mixed Case", goes into the statement as the bare TABLE.COLUMN name, so the query fails or hits the wrong column. Each column should appear in the statement exactly as the database catalogue names it, while hooks and descriptions still see the familiar field name. Separately, loading a saved condition stream should refuse anything the editor could never produce: huge streams, too many rows, overlong values or texts, and bracket counts that are negative, fractional or out of range.

Today `conditionSql` writes the column as `f.name`, which is the upper-cased TABLE.COLUMN the form offers. That works for plain names in our own schema. It breaks when the catalogue holds a reserved word or a name whose exact spelling matters. The field-building code already talks to the connection, so it can give each `Field` its column as the statement should spell it: the real table name and the catalogue column name, each quoted through the dialect. I'll carry that in a new `sql` member on `Field`. When it is empty I fall back to `f.name`, so hand-built fields and existing tests keep their output. I prefer this to quoting `f.name` inside `conditionSql`, because upper-casing has already lost the original spelling of "Mixed Case", and only the catalogue still knows it.

The hook complicates this. It receives field, operator and value by name, and if it changes any of them the result comes straight from its strings. Hooks match on the name, so I keep passing them `f.name`. When building the result, though, a field the hook left untouched should be written as the quoted column, and only a field the hook replaced is taken as the hook wrote it. That means computing `col` before the hook runs and dropping the later alias that bound it to `f.name`. A test elsewhere that expected the bare JC_EMPLOYEE.ORGANIZATION from the editor now has to expect the quoted form, compared case-insensitively because the dialect decides the case.

For `loadStream`, the stream is versioned JSON that may come from outside, and at present it is only checked field by field through `check`. The bracket counts are read with `toInt()`, which turns some odd inputs into an int quietly, so a count like 2147483647 gets through unchecked. I'll bound what the editor can produce and share those limits as constants on `SearchModel`. The editor's own bracket limit then reads from the model instead of keeping a copy. I check the stream size before parsing, and the row count before looping. Brackets are read as a double and must be whole numbers from zero up to the limit. Doubles are needed to catch 1.5 and 1e300 at all. Value and text lengths are capped too. Any failure returns false before the stored conditions are replaced, so the model stays as it was.

Tests should cover a table with an ORDER column and a "Mixed Case" column, with conditions on both that return the right rows. They should also feed the loader streams with brackets of 2147483647, -1, 1.5, 4 and 1e300, an overlong value, the row limit's worth of extra rows, and a stream padded past the byte limit. Each must be rejected, and the existing description must stay unchanged. The test's failure message should print only the start of the stream, since these inputs are large.